When the port layer refuses a device, it hands back an operator-facing sentence already translated. Examples are "c'est un dossier, pas un port série", "port absent", or the kernel-class message with major:minor filled in. Callers cannot tell one refusal from another without parsing text. They cannot reword a message for a different screen. They cannot test a refusal without depending on its wording. The port code should report what it found as a fact: the kind of refusal plus the data behind it. Turning that into the operator's words belongs to the wording module.

Today every check in this file builds its answer out of `Mots::tr(...)` strings. That covers `VerifierPeripheriqueNumeros`, `VerifierPeripheriqueNoyau`, `VerifierPeripheriqueOuvert`, `RefusPortAbsent` and `RefusPermission`. The checks return either an `Echec` holding a message or an `EchecLien` built by `Refus(genre, texte)`. The facts are formatted into the text and then lost. These are the device numbers in the kernel-class case, the subsystem class, and the console name. `VerifierPeripheriqueChemin` even unwraps `raison->message` just to wrap it again in `pasUnPort`. The file carries its own `Q_DECLARE_TR_FUNCTIONS` struct and includes QCoreApplication only for this.

The cause is a layering mix-up: the driver decides the wording. The header is changing `EchecLien` so it no longer derives from `Echec`. It will carry a `RaisonPort` with a `Genre` enum, plus `rdev`, `nom`, `erreur`, `nombre` and `processus` fields. The operator's sentence will come from app/formulation.h. So this file has to stop producing text and produce `RaisonPort` values instead.

I could keep `Echec` and add a code alongside the message, but then two sources of truth drift apart. Instead every check returns `RaisonPort` outright. The type-and-number checks map one to one onto enum values, from `FichierOrdinaire` through `CoteMaitre`. I pass `rdev` along with them, since it costs nothing and the wording may want it. The kernel check carries what the old sentence interpolated. `HorsDesTerminaux` takes `rdev` plus the class in `nom`. An empty class used to print "les inconnus", and now the header documents that empty `nom` means unknown. `ConsoleDuSysteme` takes `rdev` plus the device name, which may be empty. The old code fell back to major:minor there, and the wording module can do the same from `rdev`. `TerminalDuProgramme` needs only `rdev`. Two small local helpers build the `EchecLien`. `pasUnPort` wraps an existing `RaisonPort`. `refus(genre, R)` builds one with zero `rdev` and empty `nom`.

`VerifierPeripheriqueOuvert` has three refusals that used to be free text: changed during opening, controlling terminal, unreadable line settings. These become `PeripheriqueChange`, `TerminalDeControle` and `ReglagesIllisibles`, still under `G::PasUnPortSerie`. `VerifierPeripherique` now returns `std::optional<RaisonPort>`. It keeps the same decisions: permission refusal still yields nothing, a busy or forbidden open still yields nothing, and ENOENT, ENXIO or ENODEV still mean `PortAbsent`. It forwards `refus->raison` rather than slicing an `EchecLien` into an `Echec`. That relies on `EchecLien::raison` being an optional, or at least convertible to `std::optional<RaisonPort>`, which I need to confirm in the header.

Other code must follow. Every caller of `VerifierPeripherique*` that read `->message` probably needs updating. The liaison file drops its `Refus` text in the same way. The port-probe code switches to `EtatPort::Raison`. The wording module needs a sentence for each `RaisonPort::Genre`, and the old French texts should move there so operators see nothing change. Translation catalogues will shift accordingly.

Tests should pin the mapping, not the words. A regular file, a directory, a FIFO and a socket each give their own genre. Major 5 minor 2 gives `Multiplexeur`, while other major 5 devices give `TerminalSysteme`. Major 4 gives `ConsoleVirtuelle` below minor 64 and nothing at 64. Major 2 and majors 128 to 135 give `CoteMaitre`. Under substituted `SourcesSysteme`, a non-tty class returns `HorsDesTerminaux` with that class in `nom`. An absent entry on a non-terminal major gives an empty `nom`. A console match returns the name. Permission refusal must still make `VerifierPeripherique` return nothing.